When a weld has splits (some later copies of a corner go somewhere other than their first), the reader maps the corners of every facet in order on a single thread. Every other weld path can use two threads. Large models with split corners are therefore slow. They should be mapped in parallel too, and the result must stay exactly the same as the sequential mapping, including which facets get dropped.

Today MapFacets checks whether result.splits is empty. If it is not, it builds one zuWeldCornerMap and walks all facets from 0 to facets in order. It asks Next for each corner because where a corner goes depends on which corners came before it. That ordering dependence is why this branch never went parallel. Splitting at half cannot work on its own: the second half's map has to know which marked points the first half already saw. The order within that earlier run does not matter, only whether each point was seen. So I plan a Pass on the map that only sets seen for marked points, and a PassAlso that ORs the seen flags of another map of the same weld.

When zuTwoThreads::Pay(facets) says the split is worth it, I run two steps. First, both threads pass a quarter of the first half's corners, into secondMap and into a separate quarterMap. I merge the two with PassAlso. Then one thread maps the first half with a fresh firstMap and the other maps the second half with secondMap. The ids need kSwapped masked off when passing. The second half's dropped facets go into their own vector and are appended afterwards, so the order is kept. Small models keep the old sequential path. The tests need a model large enough to take the two-thread path. Corner runs should land in both quarters and in the second half, and the result must still match the reference corner by corner.